The document's messages, the "save changes?" question, the save-as file name and the status-bar notices all go through process-wide functions. Tests can only swap message and question boxes by installing global handlers, and those leak from one test to the next if they are not restored. The save-as file dialog cannot be replaced at all, so save-as paths need a real dialog. A notice waiting for the status bar is also global and can reach the wrong window. Each document should instead talk to the dialogs and notices it was given, so a test can answer in the user's place without global state.

Today CVandrelDoc reaches the user through free functions. It calls ShowMessage when a file cannot be opened, saved or pasted, AskSaveChanges in SaveModified, AskSaveFernFileName in DoSave when it has to ask, and ShowStatusNotice when an opened file brought no figure. The first two consult a static handler that tests install with SetMessageHandler and SetQuestionHandler. The status notice either goes to a static handler or is stored in a static pending string for TakePendingStatusNotice. AskSaveFernFileName has no handler at all and always opens the real file dialog.

That is the root of the trouble. All of it is hidden global state, so a test that installs a handler and fails before restoring it changes every later test. The pending notice is shared by the whole process rather than by the window it is meant for. And the save-as name, the one answer a test most needs to give in DoSave, cannot be given without a human.

I am replacing the free functions with two objects. The first is UserDialogs, a class with virtual ShowMessage, AskSaveChanges, AskOpenFernFileName and AskSaveFernFileName. By default it shows the real boxes and forwards to the file dialogs. The second is StatusNotices, which keeps its own display and pending text, with Show, Connect and TakePending. The document holds them as dialogs_ and notices_, probably as references passed in when it is built, and calls through them. I prefer this to adding yet another global handler for the file names. A fourth handler would only multiply the install-and-restore pattern, whereas a virtual class lets a test hand over one fake object that covers all the questions and disappears with the test. The parent stays window_ in every call, and the message texts and return values do not change. On failure the document still returns false, and on a cancelled name DoSave still returns false.

Edge cases. The foreign-file notice in OnOpenDocument may be given before any display is connected, for instance when a document is opened at start-up. StatusNotices then keeps the text as pending until TakePending returns it once. As before, only the last such word is kept. Disconnecting with an empty display makes notices wait again. Both classes are for the main thread only, and nothing here adds locking.

Everything that used the old functions has to follow. That means the document's constructor and header, whoever creates the document and must now own one UserDialogs and one StatusNotices, and the main window, which connects its status bar to the notices and takes any pending one. OutputControl already takes a StatusNotices& for its lost-screen notice. Tests that called SetMessageHandler or SetQuestionHandler must instead give a subclass of UserDialogs, and any other callers of the removed functions still need a look.

Tests should pin down the following. A fake UserDialogs records every message. A save of a figure that CanBeWritten rejects reports it and leaves the file untouched. A write failure reports the path and reason. SaveModified returns false when the fake answers Cancel and true on No. DoSave with asking returns false when the fake name is empty, and writes to the fake name otherwise. Opening a file without a figure leaves exactly one pending notice that TakePending returns once and then no more. Two documents with separate notice objects do not see each other's notices.